Piece-square lookups on the array board are too slow. Every make/unmake asks the evaluator for each value through an out-of-line call and a king check. They should be a cheap inline read, and return exactly the same values as before, with kings still counting 0.

Today `pieceSquareValue` is defined out of line in the template file. On every call it takes `arraycode::typeOf(code)`, returns 0 for a king, and otherwise goes through the `evaluator` pointer to `positionValue(colour, type, square)`. It probably runs on every piece move and capture in incremental updates, so the pointer chase and branch sit on a hot path. The evaluator's tables never change after construction, so I can copy them once in the `ArrayBoard` constructor into a compact 2 × 8 × `SQUARES` member table. The header accessor then becomes a single indexed read. I prefer this to keeping the call and only inlining it, because inlining would still leave the indirection and the king test.

The table is value-initialised to zero and the copy loop runs only for `PAWN` ≤ type < `KING`. The king row therefore stays 0 without a branch, and so does any other unused type slot. The loop covers `Layout::SQUARES`, which has to match the table's `SQUARES` dimension; this needs a check. I still need to confirm that every code `typeOf` returns is below 8. I keep the `evaluator` pointer because it stays the source. A test should compare `pieceSquareValue` with `positionValue` for both colours, all non-king types and all squares, and check that kings give 0.